The number-format test for the data file writer is split into a QTest data table plus a fetching test slot, where each row only carries a family index. This is more ceremony than the test needs, and it differs from how we want simple case lists written across the test suite. The other data-driven tests touched alongside have the same problem. I want the test to be a single self-contained slot that loops over its cases. It must check exactly the same families, seeds and values against "%.6g", byte for byte, so coverage stays the same.

Today `numberFormatMatchesPrintf_data` declares one int column, "family", and adds four named rows: 0 for any bit pattern, 2 for near rounding ties, 3 for rounding up to a power of ten, and 4 for tiny, huge and subnormal values. `numberFormatMatchesPrintf` fetches the family and seeds a `std::mt19937_64` with `family + 1`. It starts from a fixed list of sixteen awkward values (zeros, ties such as 123456.5, 999999.5, 5e-324, the largest double, NaN and the infinities). It then appends 200000 generated values, each randomly negated, and compares `appendNumberG6` with `snprintf("%.6g")`, calling QFAIL on the first mismatch.

The table does almost nothing. Its only column is a small integer, and the test body already branches on that integer. The same pattern of a data function whose rows just feed a loop body also shows up in the DataSaver file-name and folder tests and in the ProcCtrl getter-parsing test. I am changing those in the same way, so the suites read alike. The plan is to drop the `_data` slot and wrap the existing body in a loop over `{0, 2, 3, 4}`, with a comment in its place that keeps the row descriptions.

I could keep the table and only tidy it. But then the row names and the body's if-chain would stay as two places that must agree. Folding the families into a range-for keeps the whole test in one slot. I am not rewriting the generators or merging families, because the aim is the same coverage, not new coverage.

To keep the values identical, the generator, the `nudged` lambda and the `values` vector all have to be declared inside the family loop. The seed stays `family + 1` and the sequence restarts for each family, just as it did for each row. The sixteen fixed values are still checked once per family, as before. Family 1 has never been used, and I am not adding it. Adding it would fall into the final else branch and only repeat the subnormal and huge family under another seed, so the list keeps the gap.

One behaviour does change. With rows, a mismatch in one family still let the other families run and report on their own. Now QFAIL returns from the whole slot, so the first failing family hides the rest, and the row name no longer appears in the output. The failure message still prints the value at full precision, along with the produced and expected text, which is enough to rebuild the case. For a test that should never fail, I think that is an acceptable trade. The run also becomes one slot doing four times the work, roughly 800000 comparisons, so its total time goes into a single test entry.

Nothing outside the test needs to change, as far as I can tell. The `<cstring>`, `<cmath>` and `<random>` includes the body relies on are probably already there and only need a quick look. Afterwards the test should still pin down that every generated value and every fixed value formats exactly as "%.6g" does, for all four families. A sanity check is to break the formatter deliberately and confirm that the looped test still fails.